Downloads currently land in the temporary directory by default. That is a poor place to keep a user's music, and it mixes finished files with scratch files. Instead, downloads should go by default to a downloads folder inside the platform's music folder. The temporary directory should stay for transient work only. The end-to-end tests need to reflect and check this new default location.

This test sets m_downloads to the "tmp" folder in its temporary dir and passes that same path as overrides.temporaryDirectory. The expectation that finished downloads show up there only holds because the first-run settings today use the temporary directory as the downloads folder. The container now resolves a music directory, from overrides.musicDirectory or the platform's Music location, and the first-run downloads folder becomes "zelto-music-downloads" inside it. So the test has to split the two places. It keeps "tmp" as the temporary directory and still creates it up front. It points overrides.musicDirectory at a "Music" folder under the test dir, and it expects downloads under Music/zelto-music-downloads.

I don't create that downloads folder in the test. The sibling test notes that the first download makes it, and creating it up front would hide a failure to make it. Overriding musicDirectory also keeps the test away from the real user's Music folder. The sibling test additionally checks that tmp is empty after a download, which pins down that temporary files are cleaned up.